The graph command builds its label index only after it has found the story's lines, one step after the other. On very large stories this wastes time that the checker already saves by running its walk on a second thread. The graph command should also overlap that work. Starting work in the background should behave the same way in both commands, including on systems where no extra thread can be had.

The check code keeps a private helper, Started, in its anonymous namespace. It tries std::async with launch::async. If creating the thread throws std::system_error, it falls back to launch::deferred, so the walk still runs on the caller's thread when its result is asked for. The graph builder now wants the same behaviour: it should build its LabelIndex in the background while StoryLines is built. Rather than copy the template, I am moving it into a small shared header as InBackground, in namespace quillshade::qsd. In the check file I drop the local copy and its <system_error> include, include the new header, and call InBackground at the walk. The lambda still captures by reference. That is fine because the future's destructor waits for async work, and a deferred future that is never asked for simply never runs.

In GraphBuilder, the future has to be declared before lines_ so that it starts first. Its lambda captures text by value, since the parameter does not outlive the constructor. The index then moves from std::optional to a unique_ptr obtained from the future on first use. This means the index is now built even for stories with no jumps or choices. Tests should check that graph output is unchanged, and probably that it still completes when the deferred fallback is taken.